Loading a large query result into the dataset takes longer than it should. Each fetched row's cells seem to be copied twice on their way into the row store: once while the row is assembled, and again when the finished row is appended. For wide rows or big text and blob values, that extra copy is pure overhead, paid on every row of every fetch and refresh. Fetching should move each cell from the engine's buffers into the row store exactly once. Stored values must stay identical, including NULLs, floats, empty strings, empty blobs and very large values.

Right now `TLiteDataSet::Fetch` steps the statement and, for each row, calls `rows.BeginRow()`, then one of `AddInteger`, `AddFloat`, `AddText`, `AddBlob` or `AddNull` per column depending on `column_type`, and finally `EndRow()`. `EndRow` "appends the row built since BeginRow". `RowStore::Store(record, size)` finds room in a chunk and `memcpy`s a ready record into it, so the builder probably packs the row into a scratch buffer first and then hands it to `Store`. Every text and blob byte therefore travels twice: engine to scratch, then scratch to chunk. That is the waste I want gone from this loop.

The fix is to size the row before writing it. The record layout is simple and fixed per kind: one tag byte for NULL, tag plus 8 bytes for integer and float, tag plus a 4-byte length plus the payload for text and blob. With the exact byte count known up front, I can ask the store for that much space and write the cells straight into it. I'll split the allocation half of `Store` out into `Reserve(size)`, which keeps the existing chunk policy, including the separate chunk for big records placed before the current one. `Store` then becomes `Reserve` plus `memcpy`, so callers like `Pack` behave as before. Alongside that come static `CellBytes`, `WriteNull`, `WriteInteger`, `WriteFloat`, `WriteBytes`, and `AppendRecord` to push the finished pointer onto `m_rows`. I considered keeping the Add* builder and making its buffer reusable, but that still leaves the second copy. Writing into reserved space is the only way to get down to one copy.

The loop now takes two passes over the columns of each row. The first pass records the type, and for text and blob also the data pointer and byte count, adding up `CellBytes`. The second pass writes. Caching the type matters: SQLite leaves `column_type` undefined once a value has been converted, so I must not ask for it again after `column_text` or `column_blob`. I also call `column_text`/`column_blob` before `column_bytes`, as SQLite recommends. The pointers stay valid until the next step, and the second pass only reads integers and doubles from other columns, so nothing gets invalidated. Integers and floats take the same 9 bytes, so any non-null, non-text, non-blob type is sized as `Kind::Integer`. The type, pointer and size vectors are allocated once before the loop, not per row.

There are edge cases to watch. `column_blob` returns a null pointer for a zero-length blob, and empty text could also arrive with no usable data. So `WriteBytes` must write the tag and a zero length and skip the `memcpy` when the size is zero. A record bigger than the normal chunk must still go through the big-chunk branch of `Reserve`, which now only marks `used` and returns the space unfilled. Also, the sum of the bytes written must equal exactly what was reserved, or the chunk's `used` count drifts. `CellBytes` and the Write* functions have to agree (1, 9, 5 + size).

The column-signature comparison in the same function only gets reflowed, with operators moved to the line ends. Its behaviour doesn't change. Whether `BeginRow`/`EndRow` and the Add* methods still have other users needs a look before deciding whether they stay.

Tests should fetch a table mixing NULL, integer, negative and extreme int64, float, text, multi-byte UTF-8 text, empty text, empty blob, a non-empty blob, and one blob larger than a chunk. Then compare every row read back through `Row`/`ToVariant` against the expected values. A refresh over the same columns should keep the fields and reload the data correctly. Rows fetched after a big record must still land intact in the ongoing chunk.